Several tests prove that "nothing more happens" by sleeping for a fixed few milliseconds and then checking that no extra signal or state change arrived. These sleeps slow the suite. On a loaded machine they can also pass while a late event is still queued. The checks should instead wait until pending work has actually been delivered.

In the startup-toggle test, the model receives toggleStartup during the busy time and then setStartupEnabled(false). The test waits for one finished signal, sleeps 20 ms with QTest::qWait, and then asserts that finished still has one entry and that startup stays enabled. The sleep is only a guess that any stray queued reply would have landed by then. It makes no promise, and it costs time on every run. What I actually need is to drain the event loop: let whatever the work has already posted be delivered, then look. I'll use the shared helper test::waitForQueuedEvents from support/event_loop_marker.h, which the other suites are adopting too, and pass 3 rounds so that replies that post further events also get flushed. I wrap it in QVERIFY so a failure to drain is reported rather than ignored.

Unlike the read-model tests, this one probably has no thread pool to join. The finished signal has already arrived through QTRY_COMPARE, so draining the queue should be enough. The test should still pin down that finished is emitted exactly once. It should also check that the model and the startup service both end up enabled, since the later disable that came in during the busy time must not be applied.